Today the serial-reading helpers have names like ReadScaleSerial, programWithScaleSerial and WritePagesWithScaleSerial. These names do not say whether the number is checked before use, so a reader cannot tell which paths stop early and which go on to the unlock with whatever was read. The names should make that difference plain.

ReadScaleSerial calls RdSN and returns nullopt unless CheckSerial accepts the number. The status read, resume, backup, verify and update paths rely on that to stop at the serial read. WritePagesWithScaleSerial is different. It uses the number as RdSN returned it, unchecked, so a silent scale ends up with zeros in the unlock and fails there. The two names hide this difference, which is easy to trip over. The behaviour is correct in both places, so I am only renaming, not changing logic. The checked helpers become ReadCheckedSerial and programWithCheckedSerial, and the unchecked writer becomes WritePagesUnlockedAsRead. Its header comment should say it reads unchecked and point to the checked routes.

Every caller needs updating: the header declaration, the definition, and each command that reads the serial. The test names should follow too. This test file must keep pinning the same behaviour under the new name. A valid "24681357" comes back. A lost read gives nullopt. A garbled FFFFFFFF reply still reads through RdSN, but the checked read rejects it.